When I drag the only tab out of a window, the window goes invisible while the tab is away. If I bring the tab back over its own bar without dropping it elsewhere, the window stays invisible. It should show again, so the drag reads as cancelled and the window doesn't look lost.

When a last tab is dragged outside its window, the window is probably faded to zero alpha so that only the drag image shows. In KQTabDragAssistant::draggingEntered, re-entering the source bar just sets m_destinationTabBar and carries on with the tear-off image handling. Nothing brings the alpha back, so the window stays hidden for the rest of the drag. The fix belongs at the point where the source bar is entered again. If the bar is the source bar, it has a window, and that window's alphaValue is 0, I set the alpha to 1. Checking for exactly 0 leaves alone any other alpha the code may set on purpose. Putting it in the entry handler also covers every return trip rather than only the drop.

The test builds a single-tab side with offersNewBar set and records the window alpha each time onSlide fires. It drags Z far outside the bar and then back to just beside its start. While Z is outside, no slide step is asked for, so the alpha is only recorded on the way back. The test then checks several things:
- at least two samples were recorded;
- the last one is 1;
- the tab view still holds only "Z";
- only the begin and end notifications were posted.

Afterwards it orders the window out.